When a read-write mount starts, it deletes every file in the storage whose name looks like one libfuse uses to hide an unlinked-but-open file. That includes user files that only happen to have such a name. The mount should delete only the hidden files it created itself and that a killed mount left behind, and leave every other file alone.

Right now Start calls RemoveLeftovers(0, "~", removed). That walks every directory from the root and erases any non-directory whose name HiddenByLibfuse matches. A name match cannot tell libfuse's own renames apart from user files. Such a user file can come from another program that stored it, or from a user who renamed a file to that form through the mount. Both get erased, which loses data.

I know of no way to recover intent from the storage alone, so the mount has to keep a record of what it hid. In Rename I'll call NoteHidden with the leaf, the target path and the source inode. It should probably record only when the leaf is libfuse's form and the object is open, because otherwise the rename is a user's. Rename also calls HiddenGone(fromPath). Unlink calls HiddenGone on the library path it builds from parentPath and leaf, so that a recorded name leaves the record once its object is really gone.

The record lives in a file beside the storage file. It is fsynced and removed when it becomes empty. RemoveLeftovers then takes only `removed` and works from that record. The test should check several things. A stored UI_HELP/.fuse_hidden… object survives, and so does a file renamed to .fuse_hidden… through the mount. The real leftover is still removed and logged. The .mount-hidden file is gone afterwards.